The desktop-session tests cover what Morvane does when it ends a session: the one D-Bus call, the alerts, the session manager exiting, the compositor surviving. They never check how Morvane behaves as a client of the session. On desktops whose session manager speaks XSMP, a plain Qt program joins that manager when it starts. Morvane should not join: the session should neither restart it at the next log-in nor ask it to save or quit. The test should start the real Morvane inside such a session and prove that it stays out.

Today the test sets up a MainWindow, picks an action row, clicks Run and waits for the button to read "Run" again. It then collects the alerts the recorder was shown, and reads files that desktop-session.sh keeps in MORVANE_DESKTOP_RUN through the runFile lambda: the observed call and the "exit" file. Finally it checks that the sessions cache directory under XDG_CACHE_HOME is empty. Nothing starts the real binary as a session program, and nothing asks the session manager who its clients are. A regression where Morvane registers over XSMP would therefore go unnoticed. Such a client could be saved into the session and brought back, or told to save and die.

The scenario needs the XSMP address, so I move runFile up before the window is built and read a "session-manager" file from the run directory. An empty result means the desktop has no XSMP manager, and the new block is skipped. The script probably has to write that file for the desktops that have one, and that still needs a look. I export the address as SESSION_MANAGER so child processes see it, as they would if the session had started them.

To count clients I build a QDBusInterface from the expected call string. The first word is the service, the path is that service with dots turned into slashes, and the interface is the method name with its last component dropped. xfce4-session answers ListClients and the other managers answer GetClients. I call both and add the sizes, because the call that does not exist gives an invalid reply whose value is an empty list. That keeps the code free of any branch on the desktop.

Counting alone proves little unless I know the count moves. So before starting Morvane I start a plain Qt program, qdbusviewer, and wait with QTRY_COMPARE for the count to reach the baseline plus one. That shows the manager does register ordinary Qt clients, so a count that stays flat for Morvane means something. Then I start MORVANE_BINARY with logout in one hour. The delay is long enough that it will not fire during the test.

The hard part is knowing when Morvane has had its chance to register. Its task is saved once the window is up, so I wait for Morvane.conf to appear under XDG_CONFIG_HOME. Only then do I compare the count, which must still be the baseline plus one. At the very end, once the session has ended through the in-process MainWindow, I check the QProcess state. Morvane must still be running where a session manager exists, since it was never told to save or die. Where there is none, it must be NotRunning because it was never started. qdbusviewer is expected to go down with the session, and the test does not assert on it.

The qdbusviewer path is hard-coded under /usr/lib/qt6/bin, so the desktop images have to ship it. The change in Morvane itself that keeps it from joining the session is probably elsewhere and needs a look. The test also needs the QProcess and QtDBus includes, and the test target has to link Qt DBus.